The prelude test's list of required names (the names the smallest launching program has to bind) does not cover the menus. Today only "Menu" is listed, and only as a holder the controls refer to. Menus are becoming their own set-up module with required names. The test should expect the full menu set except the optional "Menu_DontCommit", so that a missing menu binding fails here.

Right now the test treats "Menu" as nothing more than one of the holders the controls point to. It sits in the controls' group next to "Window" and "Control". The prelude has menus bound as a free holder only. It binds "Menu" alongside the window and control holders and has no menu columns or methods at all. Menus now get their own set-up, which probably checks its required names the same way the controls do. So the prelude has to bind every menu column and the Menu_Consume method, and this test has to expect exactly those names.

I'll give the menus their own commented group after the rows. It lists "Menu", the item count and item-at columns, the display columns (separator, text, visible, tooltip, help, enabled, default, checked, shortcut, file, submenu) and "Menu_Consume". I'll take "Menu" out of the controls' group so it isn't listed twice. "Menu_DontCommit" stays out because it is optional. The test should pin down that the required part binds exactly these names and leaves the optional one out. If it did not, a program could skip a required menu name and still pass.